A section name given at configure time through POSTER_SECTION_NAME is free text chosen by whoever builds the poster. Nothing today checks what happens when that text contains double quotes or backslashes, and such a name may break the build of the generated settings or reach the program altered. Examples are a trailing backslash or a backslash followed by a letter such as n. The name should build whatever it contains. The running program should see it exactly as typed, both as the section name and inside the owner's notice built from it. A test should guard this.

The build-setup tests configure the project through `configure`. It creates a `QTemporaryDir`, runs cmake with `-S` at the source folder and `-B` pointing at the scratch folder, reads `CMakeCache.txt` and returns the exit code, the merged output and the cache text. That is enough to check option handling and error messages. The scratch folder disappears as soon as `configure` returns, though, so nothing generated there can be compiled against. The existing tests never need to build anything, which is why it was written that way.

What I want to pin down is what reaches C++, not what the cache says. A name such as `Раздел "А\Б" \n конец\` tests the hard parts together. It has Cyrillic text that must stay UTF-8, embedded quotes, a backslash before a letter that must not turn into an escape sequence, and a trailing backslash that would swallow a closing quote if copied raw into a string literal. I could read the generated header and compare its text, but then the test would have to restate the C++ escaping rules and would pass on any escaping it happened to agree with. Compiling a tiny probe against the generated `core/built_in_settings.h` and printing `SectionName` and `OwnerNotice` judges the result by what the compiler actually makes of it. Building the whole project would show the same thing far more slowly. A probe needs only Qt Core and Gui plus the generated include folder.

So `configure` gets an optional build folder that the caller keeps alive, and falls back to the scratch folder when none is given. Existing callers stay unchanged. Running processes moves into a small `run` helper that takes a program, arguments and an optional working directory, merges the channels, waits up to 180000 ms, and names the program when the wait fails. I use it for cmake configure, for `cmake --build` on the probe, and for the probe itself. The cache is then read from the chosen folder by path. The test configures with `BUILD_TESTING=OFF` and `POSTER_BENCH=OFF` so only what the generated settings need is configured. Arguments go through `QProcess` without a shell, so the `-D` value reaches cmake exactly as written, including the final backslash.

The probe writes its output with `fwrite` and no newline, so the merged output can be compared exactly. I check two things: the cached `POSTER_SECTION_NAME` equals the name, and the printed text equals the name, a bar, and the owner's notice. That notice is "Учебный центр. Интерактивный плакат «" followed by the name and "»". The probe's CMakeLists quotes the include path. That is fine as long as the temporary folder path has no quotes in it, which is probably the case.

The test only checks the outcome. The step that writes the settings header from the cache value probably needs to escape quotes and backslashes, or use a raw form that cannot be terminated early, so that this test passes. I still need to look at how that generation is done, along with any other place the section name is pasted into source or resources. The owner's notice must be built from the same unaltered name.

A failure should be easy to read. Each step asserts its exit code and prints the run's output through the existing `operator<<`, so a broken configure, a compile error in the generated header, or a wrong printed string each shows where it went wrong.